The TVC picture readers (KEP, R16 and VID) report only a picture size, with 0 for any failure. A caller cannot tell "this is not that format" from "unsupported mode" or "damaged file", and cannot tell whether a picture came out whole or only partly filled. A header of a few bytes can also claim a height far beyond what its data could ever fill, and the reader then tries to allocate a very large picture. These readers should report the same kind of result as the other image readers, and a header's claims should not make a tiny file cost large amounts of memory.

Today decodeTvcPicture allocates through allocateOrRefuse, which catches std::bad_alloc and returns 0. It then decodes into whatever it got and returns that size, whether the data filled the picture or not. For a header form the width and height come straight from 16-bit header fields, so a short file can still ask for a large buffer. The bad_alloc net only helps when the allocation actually fails. When it succeeds, gigabytes get committed for a few bytes of input. readVid collapses every early exit into 0, whether the signature is wrong, the mode byte is below kFirstHeaderMode, or the file is shorter than kVidHeaderSize. The BMP, PCX and GIF readers are moving to a status result, each with its own fail(doc, status) helper and with shared little-endian loads, so the TVC readers should follow the same pattern and drop their local u16At and u32At.

The real fix for the memory problem is to bound the height by the data before allocating. A second catch around the allocation would not solve it. Plain data yields one TVC byte per input byte. An RLE pair yields at most 63 TVC bytes (kLongestRun), plus one byte if a lone trailing byte is left over. Dividing that total by rowBytes and rounding up, so that a started row counts, gives the most rows the data can touch. I apply the cap only to header forms with a non-zero rowBytes. Headerless KEP already derives its height from the file size. Allocation goes through allocatePictureForReading, which reports its own status, and any non-OK result releases the picture. I set doc.pictureSize from the pixel buffer afterwards. I expect the allocation to record the capped height, but I still need to check that.

Success is judged by whether the filler reached the end. Undecoded modes (kFirstUndecodedMode and up), a zero rowBytes, and a layout that does not fit the row stride all still allocate the picture, but they report it as partial. That needs a full() query on PictureFiller, and it needs a look. The signed headerless KEP form has a quirk: its height is counted from the whole file size, so the last row always lacks the preamble's bytes. In readKep I turn a partial result there into OK, because a short final row is the normal layout of that form and not a cut file.

For R16, an empty file becomes damaged. A short file still decodes the rows it has and comes back partial through the filler check.

For VID, each early exit gets its own status. The frame count is clamped to kVidMaxFrames before it is multiplied, and the visible height is the smaller of frameHeight times frames and the buffer rows. If that comes to zero rows, the file is damaged and nothing is allocated. That also covers a frameSize of 0: rowsPerFrame is then 0, so the later check that divides by frameSize is never reached. When frames the header counts are missing from the file, the read is partial. The buffer is still allocated at rowsPerFrame times kVidMaxFrames and left zeroed.

The declarations of these functions and every caller that tested the old integer result have to move to the new status, so those call sites still need to be checked. Tests should pin down the following. A KEP header that claims 65535 rows over a few data bytes allocates only the rows the data can reach, for both plain and RLE forms, including the odd trailing byte. A signed headerless KEP reads as OK. An empty R16 is damaged and a truncated one is partial. A VID with a wrong signature, a low mode byte, a short header, a zero frameSize or missing frames gives the matching status.